When the desk's journal sits on a network share (sshfs, NFS, SMB), the display can take many seconds to show a new call. The client answers stat() for the file name from a cache (sshfs caches for 20 s by default). Calls should appear within about a second on such shares too, on Windows as well as on POSIX.

Today JournalFollower::poll takes the journal's FileStamp by path through files_.stamp(path_, now). On a share, the client may answer for a path from a stale attribute cache, so size and write time stop changing and the follower misses a new call until the cache expires. Opening the file goes to the server, so the stamp of a freshly opened handle is current. I want a stampOf(Handle, FileStamp&) on FileSystem. On the Windows side it calls GetFileInformationByHandle and builds 64-bit values from the high/low DWORD pairs for size, last-write time and creation time, plus the directory flag. This mirrors the POSIX fstat version, which uses st_ino where Windows uses creation time.

In poll the follower opens the file, stamps the handle and closes it again. A failed open counts like a failed stamp, so the existing missing/reason handling still applies. Tests should watch openat in the idle strace trace. They should also check, on a loopback sshfs mount under default options, that each call still shows within a second.